A sequence keeps going when the SPI device fails a frame. The host's frame transfer has no way to report a failure, so the sequence runs on, reports success, and hands back answer bytes that were never really read. A failed frame should instead end the sequence with its own result code, different from the existing ones, and keep the answer gathered up to that point. Without this, clients cannot tell a bus failure from good data.

Right now SequenceHost::Transfer returns void. The runner calls it in three places: the plain transfer op, the polling loop that reads two bytes until the masked byte matches, and the read op that appends the reply bytes after the command. Each of these carries on as though the frame worked. I want Transfer to return a bool that is false when the device failed the frame. I am adding a new result byte, kResultSendError at 0x21, next to 0x20, because 0x20 already means a cut-off operand or an answer that is too long, and a device failure is a different cause. Each call site returns 0x21 as soon as Transfer fails. The answer bytes collected before that stay in place, which matches the rule the header comment states for every other ending, so that comment should name the new code too.

Two edge cases matter. In the polling loop, a failure has to return immediately rather than wait for the timeout, so it must not show up as 0x31. In the transfer op, the answer slot from Grow is already taken when the frame fails, and it stays part of the answer. Every SequenceHost implementation needs the new signature, probably one that checks the SPI device's new TakeFailure. Tests should use a fake host that fails on a chosen frame and check for 0x21, the answer kept so far, and that the polling loop stops without waiting for the timeout.